The JP2 huge-size test in the tile file safety suite names its tile description `spec`, which reads poorly next to the header and SIZ offsets it works with. The local should get a clearer name so the test reads well, and the test should behave exactly as it does now.

In Jp2HeadersClaimingHugeSizesAreRefusedBeforeDecoding, a CJp2TileSpec local called `spec` gets a 64 by 48 size and is passed to WriteJp2Tile to write small.jp2. The test then reads the file back and finds the SIZ marker and the ihdr box. Later it probably edits those headers to claim huge sizes. "Spec" is vague in a test about format headers, and it may be misread as some part of the file layout. Calling the local `tile` makes clear it describes the tile being written. I prefer a plain rename to restructuring the test or adding a helper, because the only problem is readability.

This is a pure rename. The widths, the file name and the Success assertion all stay the same. I need to check the rest of the test body for any later uses of `spec` and rename those too, or it will not compile. I also need to make sure nothing else in that scope is already called `tile`. No new test is needed; the existing one should pass as it does today.